The process-environment step that publishes the chosen Java runtime takes the whole launcher object and asks the operating system for the executable's path itself. It depends on far more state than it uses, cannot be exercised without building a full launcher, and silently drops the launcher folder from java.library.path if the module path lookup fails. It should depend only on the VM-related settings it actually touches, plus the runtime library path and the launcher's own path given by the caller. Its behaviour otherwise — QX_JVM_PATH, QX_JVM_HOME, java.library.path and Path — should stay exactly as it is.

Today prepareProcessEnvironment receives a Launcher and reads four things from it: jvmLibraryPath, libraryPath, systemPath and vmOptions, which it appends to. It also calls moduleFilePath inside launcherFolder to get the executable's own path, so the function reaches into the OS on its own. The other pieces of this area are being reshaped the same way: loadVmLibrary now takes a VmSettings, and setWorkingDirectoryToModuleDir and the user-settings path helpers take the executable path or a ProductInfo rather than the launcher. This function should match.

I'll take a VmSettings by reference, since vmOptions is still appended to, and pass jvmLibraryPath and executablePath as separate strings. The runtime's library path is a result of runtime selection rather than a VM setting, so a plain argument is probably the clearer choice; I can't be sure VmSettings even carries it, so keeping it separate avoids guessing. launcherFolder then becomes a pure string function over the given path: it returns everything up to and including the last backslash, or an empty string when there is none. The earlier "path unavailable" case disappears here; the caller is now responsible for obtaining the path once, which is also why the include of module_path goes away, while vm_settings comes in for the VmSettings parameter. The base/environment include probably supplies expandOrKeep or similar; that needs a check.

Behaviour must not shift. QX_JVM_HOME is still jvmLibraryPath cut by three components, Path still gets systemPath (with a trailing semicolon ensured), then %Path%, then the bin folder cut by two. The comment about %Path% being the original value stays true because Path is still set only at the end. The header declaration and its comment need updating, and every caller must now pass the executable path and the runtime's library path; those call sites still need a look.

A test should now be easy: build a VmSettings with libraryPath set, pass a fake executable path such as one with a folder, and check the appended -Djava.library.path option contains that folder with its trailing backslash; also check an executable path with no backslash contributes nothing, and an empty libraryPath appends no option.